Our tests find out whether an external tool such as xmllint or ffmpeg is installed in several places, each with its own copy of the same shell probe. Some define a private helper and others inline the call. There should be one shared way to ask this, so that every test behaves the same and there is one place to change it.

In the SVG tests, the checks for xmllint call std::system with "command -v xmllint >/dev/null 2>&1" directly. One test skips when the result is not 0; the five-hundred-entry test only lints when it is 0. The loudness test does the same for ffmpeg. Two other test files each define a file-local Have() around the same command string, differing only in the parameter name. Because the probe is copied everywhere, any fix to it, such as quoting or a different lookup, would have to be made in every copy.

I'll take the two local Have definitions out and rely on a single shared Have in a common test helper. That helper still needs a look to confirm it exists and that each test includes it. Then the inline std::system calls become Have("xmllint") and Have("ffmpeg"). The skip and conditional-lint behaviour must stay exactly as it is now. That means negating Have where a non-zero result used to cause the skip, and using it directly where a zero result used to allow the lint. The existing tests already cover this: they should still skip when the tool is absent and run when it is present.